Find and replace go wrong on lines holding characters that share a CP932 code and keep their original bytes through a hidden form marker (such as ≒ stored as 87 90, or the character at FA 54). Selecting a byte range just after such a character starts the selection between the character and its marker. Replacing there can drop or misplace the marker, so the character's original bytes are lost. Selection and replacement should leave those characters' bytes unchanged.

CEdit::SetSelInText turns a CP932 byte offset into a document position. It counts newlines to find the line, takes the block by number, and adds PositionForCp932Offset(block.text(), offset - lineStart) to the block position. A character that keeps a non-preferred code is followed in the block by a marker that has no bytes of its own. A byte offset just past that character therefore maps to the position before the marker. In the test text, offset 2 is just past ≒ on the first line, and offset 7 is just past FA 54 on the second. A selection from either point starts inside the character/marker pair, and ReplaceSel then clobbers or moves the marker, or leaves it stranded. I will move the converted position past any marker at that spot. Doing this inside the position lambda covers both ends of the selection, and it does not disturb PositionForCp932Offset for any other caller.

For the test, I extend the existing shared-code case with two steps through SetSelInText: replace 7..8 with "y", then 2..3 with "A". The whole text must come out as 87 90 "A\r\n" FA 54 "y". The later Backspace and typing expectations then use A and y instead of B and x.